When a 4-inch roll receipt style prints to a CUPS queue whose driver takes any paper size up to 17 × 11 inches, the job asks the queue for the driver's largest custom size. It should ask for a 4-inch-wide paper as long as the receipt. The result is a job sent on the wrong paper. It should happen the same way with Print and with Print Batch. A Letter receipt style should still ask for Letter. We need this fixed, and we need a real-printer test against such a queue so it stays fixed.

Today mediaFor works out the page's width and length in hundredths of a millimetre. It then asks the queue through cupsGetDestMediaBySize with CUPS_MEDIA_FLAGS_EXACT. If the call reports success and the returned name is not empty, that name goes into the job unchanged. The standard PWG name from pwgMediaForSize is used only when the queue has nothing. The flaw is in trusting "found". A driver that declares a variable paper size can answer success and return a size that is not the page's size, probably its largest custom size, such as a borderless 17 × 11 inch paper. A 288-point roll page then goes out asking for tabloid-wide paper.

My fix keeps asking the queue but checks its answer before using it. I'll move the choice into a free function, paperFor. It takes the page size in points and an optional PaperAnswer holding the name, width and length in hundredths of a millimetre. mediaFor only gathers the answer and hands it over. paperFor takes the queue's name only when the name is non-empty and both dimensions are within 50 hundredths, half a millimetre either way. Otherwise it falls back to the PWG standard name, which covers nameless sizes as custom_… names too. I'm not dropping the queue lookup altogether. Queues have their own names for sizes they really have, like a borderless Letter, and those are worth keeping. I'm also not adding a check on the "custom_" prefix, because a size comparison catches any wrong answer, custom or not. Splitting out paperFor lets it be unit-tested without a scheduler.

Some edge cases follow. A zero or negative size still returns empty. An A4 answer for a Letter page falls back to na_letter_8.5x11in rather than taking A4. A real roll name that matches the size, such as roll_4x9in, is kept. No answer at all gives the custom name. I'll pin these down in a table-driven unit test of paperFor. I'll also update the header comment, since it describes the old rule, and document the new rule next to paperFor's declaration.

The bigger check is end to end, so PrivateCups needs to give a queue a PPD. The Queue struct gets a ppd string, empty meaning a raw queue. writeConfiguration creates a ppd directory and writes each non-empty PPD to ppd/<name>.ppd. The comment at the top of PrivateCups should mention this. I'm assuming the scheduler picks up PPDs from that directory under the fixture's configuration. That needs a look if the queue comes up raw.

In the real-printer test file I'll add a "Wide" queue driven by a PPD I write for the test. It offers Letter and Tabloid, declares VariablePaperSize with a maximum of 1224 by 792 points, has zero hardware margins and passes PDF through. The test posts two unapplied-cash receipts in one batch and sets the receipt style to 4I. It does a single Print, noting the rendered page height, then runs a Print Batch. Then it switches to the 2P style and prints again.

Four jobs should come out. For each job I read the media= option and resolve it with pwgMediaForPWG, so the library parses the name rather than my own string splitting. The first three jobs must be 288 points wide within a small tolerance and shorter than 612 points. The first must also match the recorded roll length. The last must be 612 points wide and start with na_letter_8.5x11in. The test also expects no message boxes.